When a tiled image is encoded lossily to a whole-image size, ratio or bit-rate target, some tiles come out as one flat value. At high ratios, or on images with smooth regions, these show as grey blocks in the picture. A single slope threshold across the image minimises total squared error, but it gives tiles with little detail almost nothing. Every tile should decode as more than one value whenever the budget allows it, while still meeting the target. Colour images under the irreversible colour transform should also be judged by their error in red, green and blue.

Right now WholeImageRate picks one set of slope thresholds per group of tiles by searching the distinct slopes of the blocks' valid truncation points. set_slopes then copies those thresholds straight into the borrowed tile's slope_thresholds. Every tile cuts at the same rate-distortion slope. That is optimal for squared error, but a tile whose blocks have only shallow slopes gets no passes at all past its headers. It decodes as its DC grey, and the result is a visible block. The test currently checks flatness only for two known cases at ratio 10. I want it to check every case where the budget leaves each tile a reasonable amount of data.

My fix is a per-tile floor: a largest slope threshold the tile always takes, which set_slopes applies as a min against the chosen slope. I could instead reweight distortions per tile or add a second pass of allocation. A floor is simpler because it slots into the existing threshold machinery. For each tile I gather (slope, added bytes) for every valid truncation point up to last_terminated, and sort these steepest first. I take passes until the next one would push past the tile's share. The share is kFloorShare, set to half, of the data budget left after headers and empty packets, split by tile area. The tile always keeps its first truncation point with bytes, even when that alone exceeds the share. I use half because the rest must still go to the global threshold, which is where the PSNR comes from.

Headers and empty packets come from group_bytes with every threshold at kMaxSlope, which is the cost of writing no data. The floors themselves raise group_bytes, because packet headers grow as passes are included. So after setting them I recompute with only the floors applied. If that already exceeds the goal, I reset every floor to kMaxSlope. That way the target is never broken by the floors alone.

Several cases have to be excluded. Floors make no sense for PSNR layers, where psnr_layer_of holds for the last layer. They also do not apply to per-tile targets, since there the group is not the whole image, or to region-of-interest coding. A target of -2 and groups with fewer than two tiles also skip floors. Floors are sized on the last layer's target only. Earlier layers get the same floor through the min, which probably raises their size a little. I should confirm that the layer search still converges with that.

After writing the tiles, the slopes handed back to the caller must be the image's chosen thresholds, not whatever floor-clamped values the last borrowed tile held. So I copy chosen into slopes explicitly, bounded by presets.size().

Separately, under the irreversible colour transform, the distortion weights should count error in RGB. choose_binwidths scales the weight of each of channels 0 to 2 by the square root of its inverse-ICT energy gain. To match, matrix_range should give channels 0 to 2 the same sample_range, the largest of the three, when all three use filter 0. Then the PSNR peak is the colour channels' peak. The test should require zero flat tiles wherever (target − smallest)/tiles is at least 30 bytes. It should compare PSNR against opj_compress at the same ratio, within 0.3 dB, rather than at a raised ratio matched on size.